While references are matched, the running summary "Reference specification is being matched (found N)" is refreshed after every added reference. Each refresh formats the count into a scratch buffer and then copies it into the existing text. It should write the new count straight into the summary when the digit count is unchanged, and rebuild it only otherwise. The visible text must stay exactly the same.

Right now `addReference` always runs `std::to_chars` into a 16-byte `count` buffer to learn the digit count. It then either `std::copy`s those digits over the old number in `memo` or reassigns the whole text. The only reason for that scratch pass in the common case is to get `digits`. So I'll count digits with a small divide-by-ten loop on `s.references.count()` and keep the buffer only in the rebuild branch. In the in-place branch, `to_chars` writes directly into `memo.data() + kFound.size()` with an end exactly `digits` past it. That works as long as my digit count matches what `to_chars` produces. With `std::copy` gone, the `<algorithm>` include can go too, though I should check that nothing else in the file still needs it.

The loop gives 1 for anything below 10. I'm assuming the count is never negative, which is probably true. A test should pin down the boundaries where the width changes (9 to 10, 99 to 100). Those must take the rebuild branch, with the length check `kFound.size() + digits + 1` failing as expected. It should also cover a `summaryText` that holds some other message, to confirm it gets fully replaced.